The main window starts without any reports. The Reports menu does nothing, the leave editor's help and yearly summary cannot open because there is no report viewer, and the station server and station configuration are never set up. All of these should be wired in at start-up, sharing one printer whose font and orientation carry over for the whole run.

Right now main builds the Program, the NameForm and its About command, then calls InstallEmployeeSelfService with an empty viewer. The comment says the leave editor's help and yearly summary need a report viewer that does not exist yet. So self-service gets nothing to show reports in, and the Reports menu, station server and station configuration are never installed. The reports UI pieces are ready now: DispForm, ReportsMenu, SystemPrinter, plus the server UI headers. What is left is to connect them in main.

I am making one SystemPrinter, reportPrinter, that lives as long as main. Reports and the viewer both set its font and orientation, and those settings have to last the run, so a new printer per report will not do. I build a single ShowInViewer from MakeShowInViewer(program, reportPrinter, &form) and hand that same one to InstallEmployeeSelfService and InstallStationConfiguration. InstallReportsMenu gets the printer directly, and InstallStationServer needs only the form and program. All of this must happen after the form exists and before the signal handling and start-up code. A test should check that the self-service help and yearly summary open the viewer, and that a font or orientation change made in one report is still there in the next.